File and folder names that come from UTF-16 text or from the disk are turned into paths and back through the library's narrow string conversion. On Windows that goes through the ANSI code page, so non-ASCII names such as Japanese ones can be garbled or fail. The wanted outcome is that names round-trip as UTF-8 text on every platform.

In this file, pathOf builds an fs::path from ToUtf8(name). On POSIX that is fine, but on Windows the narrow constructor reads the bytes through the ANSI code page, not as UTF-8. HideFile has the matching problem going the other way: file.filename().string() yields ANSI bytes on Windows. That string is then compared against, or written into, the kHiddenList file, which probably holds UTF-8. The fix is to use the shared helpers in both places. PathOfText turns UTF-16 text into a path, and Utf8Of turns a path back into UTF-8. I prefer them to a u8path or u16string conversion done on the spot. FILESTS_INFO::Path notes that the library's own conversion throws on a lone surrogate, so every place should go through one well-defined route.

The same pathOf pattern and the .string() calls recur in the download, export, rename, import and box-listing code, so all of those change together. A test should pin a non-ASCII name, say Japanese, with HideFile writing it and then reading it back. It should also pin a text containing a lone surrogate, which must not throw.